How a quoted string is written and how it is read back are defined in two unrelated places. The writer escapes backslash, double quote, newline, carriage return and tab. The reader recognises n, r and t and lets every other escaped character through as itself. Today they happen to agree, but adding or changing an escape means editing both by hand, and a mismatch would silently corrupt saved values. The font and picture parsers also carry identical code for splitting off the first field. I want one definition of the escapes and one first-field routine, with no change to behaviour.

FormatString walks the string and uses a switch to emit a backslash pair for backslash, double quote, newline, carriage return and tab. Everything else passes through unchanged. TakeQuoted, inside the quotes, sees a backslash followed by at least one more character, when i + 1 < t.size(). It then switches on the next character: n, r and t become control characters, and the default arm appends the character itself. That default arm is what makes an escaped backslash and an escaped quote decode correctly. The two switches are consistent only by accident of that default, and nothing ties them together.

I'll put the pairs in a single constexpr table, kEscapes, of (character, letter), in an anonymous namespace ahead of FormatString. The writer finds the character in the first column and writes a backslash plus the letter. The reader finds the letter in the second column and writes the character. If there is no match, it keeps the letter as before. Both columns hold distinct values, so lookup in either direction is unambiguous. A linear std::find_if over five entries is fine at this size, so a map would be overkill. I need to include the algorithm and iterator headers for std::find_if, std::begin and std::end.

I also checked that behaviour is the same, including the corners. An unknown escape still yields the bare letter. A real newline character after a backslash is not in the letter column, so it also passes through unchanged, as the default arm did. A trailing lone backslash still fails the bounds check and is appended as an ordinary character. An unterminated string still takes everything and clears rest. Comparing QChar::unicode() against char16_t values keeps the types matched.

The second duplication sits in ParseFont and ParsePicture. Both try TakeQuoted, and when there is no quoted field they split on commas, trim the first part, drop it, and rebuild rest with a leading comma. I'll move that into TakeFirstField, next to TakeQuoted. That way both callers handle a quoted family or path identically, including escapes within it. The unquoted branch keeps its exact shape. split always returns at least one element, so removeFirst is safe. A single field still gives rest as a lone comma, which the callers already accept. The empty-first-field checks remain in each caller, returning nullopt or an empty picture.

I considered generating the reader from the writer's switch, or adding explicit backslash and quote cases to the reader's switch. Either would still leave two lists to keep in step, and the table removes that risk outright.

Tests should pin down a round trip. Every escapable character written by FormatString should read back unchanged through TakeQuoted, for example via ParseFont or ParsePicture with a quoted family or path. Other cases to cover: an unknown escape such as a backslash before x decodes to x, a trailing backslash is preserved, and an unterminated quote takes the remainder. For the first field, tests should check the quoted and unquoted forms, surrounding spaces being trimmed, and an empty first field still being rejected by both parsers.